Clicks sometimes land on the wrong cell. UpdateMouse takes the mouse cell from wherever the pointer is when it runs. If the user lets go of a button and keeps moving, or taps a touchpad between two frames, the release is counted, but the click is read at the pointer's new place. The click can then hit a neighbouring button or miss its target. A click should act at the cell where the button was let go. When more than one button was released since the last update, the click should use the spot of the latest release.

Today UpdateMouse reads MouseX and MouseY from the backend and turns them into MouseCellX and MouseCellY with CellOf. It then updates each button's down and released flags. A release counts either as a falling edge between calls or as a nonzero ReleaseCount, so taps that begin and end between two calls are not lost. The position, though, is always the pointer's current one. Nothing records where a release happened, so a quick release followed by movement reports the wrong cell.

The backend needs to hand back the release location along with the count. InputState already sees each Button event and knows the pointer position at that moment. It can store the position with a global, increasing order number. TakeReleases can set aside the last counted release so that a LastRelease query can fetch it without pumping again. UpdateButton then returns that optional Release whenever it flags a release. It returns it for an edge-only release as well; in that case LastRelease probably gives none, and the current pointer position is used. UpdateMouse keeps the current pointer position as the default. If any button reports a release, it uses the one with the highest order, because the order number grows across all buttons and so picks the latest release even when two buttons were let go in the same frame. I could instead move the pointer back by clamping or by replaying history, but storing the spot of the release is simpler and exact.

Other work follows from this. Every backend implements LastRelease: the headless one and the SDL one, which must not poll inside it. FlushInput now also clears pending releases. Tests should cover these cases:
- a press, a release, then a move in one frame still gives the release cell;
- two buttons released in order, where the later one wins;
- no release, which gives the live position;
- a flush, which drops any pending release.